SMS configuration lives in loose globals: send type, account name and password, default template and the numbered templates. Tests that print receipts must set and clear each of these by hand, and it is easy to leave one stale, such as a default template never reset in cleanup. I want SMS configuration handled as one unit that can be set or reset in a single step. Then tests and receipt printing read a consistent snapshot, and no field leaks between test cases.

Right now the receipt printing test sets SmsSendType to 0 in init. In cleanup it resets SmsSendType, SmsAccountName, SmsAccountPassword and SmsTemplate1 one at a time. The data-driven SMS test assigns those globals plus SmsDefaultTemplate directly, and cleanup never resets SmsDefaultTemplate. Every new setting means another line in several places. PrintReceipts checks the global SmsSendType == 2 while it already passes an sms object to QueueReceiptSms, so it probably reads the same configuration from two sources. I'm grouping the fields into an SmsSettings value in sms/smssettings.h with accountName, accountPassword, defaultTemplate, a templates array and sendType. A SetSmsSettings call replaces all of them at once. Assigning a default-built SmsSettings() then resets everything, which removes the per-field reset lists in init and cleanup. PrintReceipts checks sms.sendType instead of the global.

SmsEnabled stays a separate global that the test still toggles, so cleanup keeps setting it false. The old SmsTemplate1 maps to templates[0], and I need to check that every other user of the numbered globals moves to the same zero-based index. Any other code that reads the old globals, such as settings load and save, probably needs converting too. The test should pin down that each sendType row produces the expected number of notices when the settings go in through SetSmsSettings, and that no state carries over between rows.